When an export cannot replace its destination, for example because a folder already has that name or another program holds the file open, the app shows the generic "HRCHECK" Yes/No/Cancel question. If the user answers No, the run continues as if the save worked: it shows the success box and records a location where nothing was written. A failed replacement should always end with a plain error box that names the destination and the system's reason, with no question and no success message. The earlier file and its folder must stay exactly as they were. This must also hold for read-only destinations and for a volume too small for the new file.

Today the document is saved to a temporary file and then moved over the destination with MoveFileExA. If the move fails, the error goes through HrCheck, which asks the HRCHECK question. The end-to-end test FailedSave pins that behaviour. It matches the question text against a regex for the check report and checks for Yes, No and Cancel buttons. After Yes it expects the error box. After No it expects kSuccessText and a LocationText equal to the target. That second branch is the bug: the test accepts a success report for a file that was never written.

The root cause is that MoveFileEx is not a COM call, so it should not go through the HRESULT check prompt, which offers to carry on. The replacement and the check of the saved file should throw an ordinary Exception whose text names the destination and the error. For a failing doc->save, a new HrAbandon can still show the report, but the export ends whatever the answer. I could keep HrCheck and treat No like Yes, but that still shows three buttons that all mean the same thing. The test should now expect exactly one box after the dialog's own overwrite question, and that box is the error. It should be dismissed with IDOK, followed by an idle app with no success box and an empty location.

The temporary file no longer takes the predictable name destination + ".tmp~". GetTempFileNameA picks a name in the destination's folder. The test cannot know that name in advance, so it has to compare the folder's listing before and after instead of expecting one fixed name. A small FolderOf helper that cuts the path at the last backslash is enough for the paths it sees.

I also want the hostile cases covered. A read-only file is not enough, because Wine running as root still writes read-only files, so the file must also be immutable. A full volume needs a small mounted filesystem. Both need root, so a helper script, hostile_destination.sh, sets them up and passes them in the environment as REGSCAN_E2E_LOCKED_FILE and REGSCAN_E2E_FULL_VOLUME. If a variable is missing, the test fails with a message saying how to run it. The locked path arrives in Unix form, so it goes through NativePath. For the full volume, the registry gets four 32 KiB binary values and the earlier export is padded to 20 KiB. That way an earlier file already sits on the volume and the new one cannot fit. There the failure is a file cut short rather than a refused move, so that parameter's code is 0 and the expected text is "the file … could not be written completely". Under Wine every refused replacement, including the held file, comes back as ERROR_ACCESS_DENIED, 5.

Other pieces follow from this. TSystemText must pass FORMAT_MESSAGE_IGNORE_INSERTS, because some system texts contain inserts that have no arguments. The expected message is built with SystemText(code), which probably needs the same treatment. The regex include goes away. cstdio comes in for snprintf, to format the code as lower-case hex the way the app does, and native_path.h comes in for the path conversion. CTest probably needs wiring so these cases run through the script as root; that still needs a look.

The test should pin down the following. The error box text must equal kErrorPrefix plus the exact message, including the destination. A screenshot of the box is saved, and no success box follows. The location stays empty and the folder listing is unchanged. The earlier content is byte-for-byte intact, or the folder is still a directory. The app exits with code 0.